When the review appears in the notch, its Escape and Return keys do nothing, because nothing holds the keyboard focus. The view deliberately never takes focus. The panel needs to hold focus while the review is shown and only then, so the review's keyboard actions work without stealing focus in other phases.

Right now NotchContentView never takes the keyboard focus, and replaceOverlay just swaps overlays, so nothing tells the hosting panel when to accept key events. The review overlay's Escape and Return handling probably never receives keys. The view should keep not asking for focus itself. The panel owns its window's activation, so I add a std::function callback, onReviewFocus, that fires true when a review overlay is created and false when a review overlay is replaced by anything else. At the same moment I give the new review overlay local focus with setFocus. Having the panel poll the phase would be clumsier, and so would a check that follows the model: in the review phase with no ReviewModel yet, there is no overlay and nothing to focus.

The edge cases are these. The review phase without a model must not fire the callback. Since review never "keeps", replacing a review with another review rebuilds the overlay, and the callback fires true again. That is harmless. I compute reviewLeaves before overlayKind_ is overwritten. The header comment needs to note that the panel may lend focus this way. The panel side still needs wiring to the callback. The test should record the calls, expect none before the model arrives, and expect exactly true then false after going back to idle.